The disk space the program and its switch each keep set aside for a start can be empty. A sparse copy or restore of the program's folder, or a compressing file system, leaves the reserve files at full length but with no blocks behind them. When the disk later fills and the program restarts with nothing free, giving those reserves up frees nothing, so the start fails instead of paging the zone. When there is room at a start, each reserve should be made truly whole on the disk. That way a later start on a full disk really gets the space it was counting on.

The reserve for a start lives in two files. One is room.reserve under the program's database folder. The other is room.reserve under the switch's db folder. The idea is that on a full disk each side gives its reserve up and starts in the freed space. The code probably judges a reserve by its length alone. A 4 MiB file that is all holes would then pass as a reserve, though deleting it returns no bytes. Nothing today catches this. The existing full-disk test creates its own conditions and never starts from a sparse reserve.

There are two usual ways to end up with such a file. A sparse-aware copy or backup restore keeps the length and drops the zero blocks. A compressing file system stores a file of zeros as next to nothing. In both cases the length is right and the allocation is wrong. So the check that matters is the blocks the file actually holds, not its size. The reliable measure is stat's st_blocks times 512. Comparing QFileInfo::size against the wanted length, which the code already leans on, cannot tell the two apart.

For the fix, the program at its own start and the switch once it is ready need to check allocation. When the reserve holds fewer bytes on disk than its length, they rewrite it so every block is backed. Filling with zeros is probably not enough on a compressing file system, since zeros may again be stored as nothing. The written content likely has to be non-zero, or at least not compressible. I still need to check how each side currently creates its reserve and make both follow the same rule. Making it whole only makes sense when there is room. On a start with no room, the existing path of giving the reserve up has to stay.

The log lines need care. The program's run log should say "; 4194304 bytes kept for a start were given up". The switch log should say "the 4194304 bytes kept for a start were given up". Both figures must be what was really freed, not the file's length, so a sparse reserve can't report bytes it never held. I need to confirm the exact wording in both components matches what the test looks for.

The test starts by writing both reserves as 4 MiB files using resize only. It asserts they take zero bytes on disk, so it fails loudly if the test file system does not make holes. It then starts the program and waits up to 20000 ms for both files to reach full length with at least 4 MiB allocated. After that it signs in and fills the disk while running. It stops the program, then fills again to take whatever the stop released, and asserts zero bytes available. Finally it restarts the program and runs one start-and-stop cycle. Every device must be dialled and must hear the zone's tone, and both log lines must appear.

The test needs a small bytesOnDisk helper built on stat, which returns -1 when the file is missing, plus the sys/stat.h include. Like its neighbours, it runs inside the namespace and is given a 280000 ms budget. It prints the length and allocation of each reserve before and after the first start, along with the matching log lines. On failure it dumps both logs, so a failure shows which side left its reserve hollow.